Several source files use identifiers that begin with an underscore for internal helpers, for example the list-switch and tab/list conversion helpers in the stdlib list natives and the stack-growth and memory helpers elsewhere. In C and C++, names that begin with an underscore at global scope are reserved for the implementation, so this naming risks clashes with compiler or library names and draws warnings from stricter toolchains. Internal helpers should use ordinary names that follow the project's usual camelCase style, with no change in behaviour for scripts or for the natives that call them.

In this file, the list natives rely on a few static helpers. `_sameWord`, `_sameString` and `_sameStringCase` compare keys. `_listswitch` walks the shared [first, second] shape with one of those comparators. `_tabtolist` and `_listtotab` each take a `reverse` flag. The exported natives (`stdlibListswitch`, `stdlibTabtolist` and the others) are one-line wrappers that forward to these helpers. The helpers work correctly. The only issue is the leading underscore: at file scope such names fall in the implementation's reserved space, even when they are static and followed by a lowercase letter.

The simplest fix is to drop the underscore and keep the rest of each name: `listswitch`, `sameWord`, `sameString`, `sameStringCase`, `tabtolist`, `listtotab`. Within this file these names stay distinct from the `stdlib`-prefixed wrappers, so I don't need a longer prefix here. The float natives are different. There, bare `unary` and `binary` would be too vague, so I use `floatUnary` and `floatBinary`, and `_floatBits` becomes `floatBits`. I considered adding a consistent prefix to every helper in this file. That adds noise with no real benefit, because the helpers are static and their names are already specific.

Every one of these helpers is static, so the rename here stays inside this file. The wrappers need matching edits, and so do the function-pointer arguments passed to `listswitch`. Other files need more care. `_stackPushGrow` is declared in a header and called from the inline `stackPush`, so its definition and declaration must be renamed together. The same applies to the non-static memory functions, `_memoryFreeBlock` and `_memoryReleaseCache`. The allocator also calls `_memoryShadow`, which becomes `memoryShadow`, so its definition and any declaration probably need renaming as well, and I still need to look at where that lives. The extroots helpers are static and change only within their own file.

The main edge case is a collision. Each new name must not already be taken in its translation unit or by a header it includes. Most of these names are short and specific, but I still need to search for each one, especially `listswitch`, `tabtolist`, `stackPushGrow`, `memoryShadow` and `memoryFreeBlock`, before settling on them. Besides the call sites, I also need to check whether any comment or debug string refers to the old names.

Behaviour must stay exactly the same. The main check is a clean build with no unresolved symbols, because a rename missed on a non-static function fails at link time. Beyond that, existing tests should still cover the list and tab natives: word, string and case-insensitive matching in listswitch, tabtolist and listtotab in both directions, and a nil tab. It would also help to add a check that searches the sources for file-scope identifiers beginning with an underscore, so that new ones are not added later.